Aggregating away a time dimension whose first period begins before the earliest representable datetime (1677-09-21) quietly keeps the operand's original start. The side file then disagrees with the values it describes. Instead, aggregation should refuse with a clear error naming the dimension. The expression builder should report that error for such operands too.

When metadata_without_dimension removes the outermost time dimension, it moves the initial datetime back to the start of that dimension's first period through period_start. For daily and coarser frequencies, period_start uses checked_datetime and falls back to the unchanged datetime when that start lies before 1677-09-21. The HOURLY branch subtracts the floor_mod remainder with no overflow check at all. The fallback hides the problem: a yearly period starting in 1677-10 would claim to begin on 1 October instead of 1 January, so the result's metadata contradicts the aggregated values.

I'll have period_start return an optional DateTime. The HOURLY subtraction gets __builtin_sub_overflow, and checked_datetime is returned directly. The caller then throws a runtime_error naming the removed dimension and giving 1677-09-21. Clamping to the earliest datetime isn't right either, because the start would still be wrong. Tests should pin the refusal for yearly, monthly, daily and hourly periods just past the boundary, and acceptance for a monthly start of 1677-10-01 and an hourly 01:30. The builder test should also check that the message comes through the Expression aggregate path.